The genetics routines that create F2 plants and develop inbred lines now take an explicit random stream and plain tables. They no longer take a console, an int32 seed or a whole population. The benchmark helper file still calls them the old way and keeps a shared quiet console for that, so it no longer fits. The benchmarks should build their world and populations through the new interfaces, draw from an explicit stream, and still report clearly when the built-in reference data fail to load.

Right now the bench helpers keep a function-local static console, `QuietConsole()`, writing into a static string stream that gets cleared on every call. `BuiltInWorld` hands it to `LoadLocusTableAndFounders` and `LoadMarkerEffects`. The benchmark bodies pass it, together with an `std::int32_t` seed, to `CreateF2Population`. The genetics layer is moving to a `RandomStream` and to spans over tables: `DevelopInbredLines` now takes `reference`, `stream`, and separate spans for `Genome`, `LineGenValue`, `LineFhbScore` and `LinePrediction`. That leaves nothing in the benches that needs a console except the loaders.

I'll drop the static console. `BuiltInWorld` gets its own local console over an empty input and a report stream. Besides being simpler, this means that on failure I can print what the loaders said after "the built-in reference data do not load" before exiting, where today that text is thrown away. I'll add two thin wrappers, `CreatePlants` and `DevelopLines`, that unpack a `Population` into the field tables the genetics functions want. Otherwise every benchmark would spell out four or five table arguments. I'm keeping `Population` at the bench level rather than pushing it back into genetics, since decoupling genetics from the driver's population type is the point of the new interface.

Other things have to follow. The header needs declarations for the two wrappers and loses `QuietConsole`. Here I need the `single_seed_descent.h` include. Callers that hold a seed must move to `RandomStream{.Seed = -1}`. A check should confirm that benchmark populations built through the wrappers draw the same stream as before. Per the header comment, that is 9120 uniforms per entry, in ID order, dropped entries included. A second check should confirm that a loader failure prints the loader report.